Listing an archive calls the name-display path once per chunk. Every name is validated byte by byte and copied into a fresh string, even though names are almost always plain ASCII. Aligning the table also means building each displayed string just to count its characters. I want three things: faster validation of mostly-ASCII names, a way to convert many names while reusing one output buffer, and the displayed character count of a name without building it. Results must not change at all.

Today `IsValidUtf8` walks every byte through the lead-byte checks. `DisplayText` returns a copy when the bytes are valid UTF-8. Otherwise it rebuilds the name as code page 1252, mapping 0x80–0x9F specially, with room reserved for twice the input. That reserve is probably too small, since some 1252 characters need three UTF-8 bytes. I plan to skip ASCII a word at a time: memcpy eight bytes and test the high bits, then fall back to the per-byte path when a block has a non-ASCII byte or fewer than eight bytes remain. Copying avoids alignment trouble, and a full vector routine is more than names need. The danger is in where block boundaries fall. A multibyte sequence, or a malformed one, may start just inside a block, straddle one, or sit in the tail. So the test prepends 0 to 17 ASCII bytes to every existing case, which covers each offset mod 8 across more than two blocks. It also appends an ASCII tail, and checks that validity never changes.

For reuse, `DisplayText` becomes a thin wrapper over a version that writes into a caller's string. The test must start that string with longer leftover text, so it catches a missing clear or assign. For width, invalid input maps one byte to one character, so the count is the byte size. Valid input counts the bytes that are not continuation bytes. The test derives the expected count independently from `c.shown`.